Class objects (IClassFactory) can currently be marshalled across processes: there is a stub and proxy for them, plus method numbers for CreateInstance and LockServer. Nothing needs this, since activation is served by the runtime that owns the registration. It is extra cross-process surface and code to maintain. Class objects should stay in their own process. Local creation and activation served for another process should keep working as they do today, including REGDB_E_CLASSNOTREG when no class is registered.

Today InvokeStub sends calls on an IID_IClassFactory object to ClassFactoryStub, which decodes kCreateInstance and kLockServer and calls the real factory. MakeProxy on the other side can build a ClassFactoryProxy. Activation itself does not depend on any of that. Runtime::ServeActivation and CreateFirst each look up the registered class object with ClassTable::Find, query it for IClassFactory, call CreateInstance, and release it. Only the resulting object gets marshalled. So the factory path over the wire is dead weight, and the lookup-then-create sequence is written out twice.

I'll remove the factory stub, its branch in InvokeStub, the proxy, its MakeProxy branch and the two method constants. A class factory IID then gets no proxy, and a call on one gets no stub. While I'm in QueryInterfaceStub I'll also split the QueryInterface call from the Lend call onto separate lines, without changing behaviour. Rather than keep the duplicated sequence, I'll replace Find with ClassTable::CreateObject. It takes the reference under the mutex, drops the lock, then does the query and create, and returns REGDB_E_CLASSNOTREG when nothing matches. Calling the factory outside the lock matters, because CreateInstance may be user code that re-enters the table.

CreateFirst has to keep its fallback. It should go to the machine only when the result is exactly REGDB_E_CLASSNOTREG and the context includes machine contexts. Any other failure, or a success, returns as is. The proxy header comment should say that class objects stay in their process. Tests should cover local and remote activation still working, an unregistered class giving REGDB_E_CLASSNOTREG, and existing data-object and advise-sink traffic being unaffected.